Clicking "RANDOM!" does not reliably make exactly one random kit. Some hosts save the plugin's chunk while the button is still held, for example to take an undo snapshot at the end of an edit. Others restore a chunk in the middle of a click, or set the button again in every block it is held. In those hosts a single click can make no kit or two kits. A click should make one kit no matter when the host saves or restores. A saved chunk should always hold RANDOM! as released, and the button should end released.

The chunk writer stores RANDOM! as 0, and today it seems to do this by releasing the engine's own parameter as well. The layout test checks that after writing, `parameter(kRandomKit)` is 0. A save taken mid-press therefore releases a press that the host still thinks is held. If the host then sets 1.0 again in the next block, the engine sees a fresh press and makes a second kit. Restoring works the other way round: the round-trip test expects every restored parameter to equal the engine's, so the restored RANDOM! value comes from the chunk rather than being treated as an explicit release. The fix belongs in the writer and in restore. Writing the chunk must store 0 but leave a held press alone, and a restore must leave RANDOM! at 0. The engine tests for those two paths need their expectations changed to match.

The VST2 wrapper also seems to keep only the last value a host sets before a block. If the host sends 1.0 and then 0.0 before one block, the press is probably lost. The wrapper has to deliver the first value from the block's first frame and the last value from its second frame. A block of one frame has room for the last value only.

I could test each path on its own, but the failures come from how the steps combine, so I want one test that plays whole clicks. The test drives one click in steps: 1 sets 1.0, 0 sets 0.0, and | is a block. Each block is `process`, then `effIdle`, then `waitForTask`, so the kit that idle starts has finished before the next step. The clicks cover:
- a press and release before one block,
- a press and a release in blocks of their own,
- a release one block after the press is taken,
- a press held over several blocks,
- a press set again in every block it is held.

Into each script I insert a save (S) or a restore (R) at every position, and also at every position at once. A restore uses the chunk taken before the click.

The last script gets saves only. After a restore the chunk holds RANDOM! released, so a host that sets 1.0 again is genuinely pressing anew.

At every save I check that the stored value is 0. That value sits at byte offset 16 + 8 × 191, and the chunk must hold at least 16 + 8 × 1184 bytes.

I count kits with `historySize`, which grows by one record for each kit and one for each restore. The expected growth is therefore 1 plus the number of Rs. After the script the test runs 44100 × 12 / 10 / 256 + 2 blocks, a little over a second of audio. That covers a press the host never releases, which must still end. At the end RANDOM! must read 0.

For this the test's `Effect` helper needs to accept settings text. When the text is non-empty, it creates the home settings folder and writes the text to Skinthunder.conf there before making the engine. The random scene uses "[Plugin]\nrandom=1\n", probably to turn on the random-kit behaviour the click depends on; I'll check what that key does.

The AAX and NKS VST2 deliverables get the same scene, save-only, through a shared click-host helper. The wrapper's own tests must move their checks from `output[0]` to the block's last frame, because the first frame now carries the first value set.